The comment above the bridge script says each call is a single request of the document to the bridge's scheme. That no longer fits how calls travel now: a call may be one long request or a series of them. The comment should describe this accurately so readers are not misled.

The comment above BRIDGE_SCRIPT describes each call as "a request" of the document to the BRIDGE_SCHEME scheme. That phrasing suggests exactly one short request per call. Probably the script's transport, or the program's handler for the scheme, now lets a call stay open as a long request or spread over a series of requests. I still need to check that against the script body and the scheme handler before committing to the wording. The key point the comment makes is unchanged: because the document itself makes the requests, the engine names its origin to the program. That holds whatever the number or length of the requests.

So I only widen the wording with a short parenthetical and re-wrap the lines. The token and dispatcher explanation stays as it is. Nothing functional changes here, so no test is needed for this file.